A game folder can contain a link, for example a folder of the game that someone has replaced with a link to a folder elsewhere. When the launcher uninstalls, repairs or updates the game, it then acts on files outside the game folder. It needs a reliable way to tell whether a listed relative path inside a game folder leads through such a link, so it can leave those files alone.

Listed file names are probably joined onto the game folder and used as they are. If a folder on the way is a directory link, removing or writing "lang/en.pak" reaches whatever the link points at. I want a check that takes the root and a relative path and walks every folder component below the root, answering true as soon as one of them is a symbolic link. I prefer this to canonicalising both paths and comparing prefixes, because the root itself must stay trusted: a user may have made the whole game folder a link, and canonicalising would resolve that too and give a false alarm. The last component is not counted, since removing a link removes only the link. Missing folders are simply not links. Components are taken as written, so "real/../folderLink/f" still counts, and backslashes must split components like slashes do because lists may use them.

The test should cover plain files, nested folders, a missing folder, a bare folder link and a bare file link (both false), and paths through the folder link with either separator, a deeper level and "..". It should also check a root that is itself a link. Uninstall and the download writes still need a look so they call the check.